The technology lines generated for an occupation sometimes name a widely used product that has nothing to do with the trade. Examples are Swift for a game warden and AutoCAD for a rock splitter. These come from stray entries in the O*NET data, and they make the generated text look wrong. Products that are popular across many occupations should only appear in an occupation's technology lines when the occupation's neighbours also ask for them. Niche or generic products should be listed as they are now.

TechnologyLines groups an occupation's hot products by kind. It skips office names, and it skips enterprise suites when the occupation does not run on business systems. There is no other check on whether a product belongs. KeyProducts already filters with IsToolOfTheTrade. That function looks up how many occupations in the minor group (the first four characters of the code) ask for the product. It requires at least two, and it requires that count times three to reach the group size, which means a third of the group. I want to reuse this neighbourhood test for technology lines. A third is probably too strict for a mere listing, so I will make the divisor a parameter. KeyProducts passes 3 and keeps its current behaviour. TechnologyLines passes 5, which asks for one in five of the group. The header comment then needs to describe the share in terms of nShareDivisor, and Swift becomes its example.

I will apply the filter only to products with nPopularity of at least 20, as a named constant. Rare products are niche tools by nature, and dropping them would remove real signal. Generic products are exempt as well, because their label stands in for a category and is not a brand choice. The minimum of two askers stays in place, so a singleton group can never make a popular product count as its own trade's tool.

A test should cover three cases. First, a popular product that fewer than a fifth of the group asks for is dropped from TechnologyLines. Second, the same product survives once a fifth of the group asks for it. Third, generic products and products below the popularity threshold pass untouched. KeyProducts output should stay the same.